When a mature miRNA file is written with DNA letters, every T or t is read as N, so seeds holding T never match and the user only gets a warning. Some users have mature files exported with T instead of U and have no simple way to use them without converting the file first. I want a way to have T read as U when formatting the miRNA file. When that is in effect, the user should get a one-time informational note naming the file and how many sequences held T, in place of the warning.

Today `mirbase_file_formatter` reads the mature FASTA and drops records without a sequence. It then calls `warn_about_dna_letters`, which counts the sequences containing T or t and prints one warning saying those letters are read as N. After that, `keep_records_with_seed` turns each kept record's sequence into rna5 and back to text through `text_to_rna5` and `rna5_to_text`, and cuts the seed from the result. In rna5, T is simply an unknown letter, so it becomes N. A mature in DNA letters therefore loses its T positions, and any seed with a T can never match a tag.

The formatter needs to know whether T is to be read as U. I will pass a `mature_letters` value into `mirbase_file_formatter` and hand it on to both helpers. An enumeration reads better at call sites than a bare bool next to the seed parameters, and it leaves room to grow. The conversion happens on a copy of `record.sequence` before the rna5 round trip: T becomes U and t becomes U. Putting it there means the stored `letters` and the seed come out the same whether the input used U or T. Because the conversion runs on the text before `text_to_rna5`, nothing about the rna5 alphabet has to change. The header and the three-letter species code taken from `record.header` stay as they are.

For messages, `warn_about_dna_letters` keeps its count of T/t sequences. When T is being read as U, it prints one note line to std::cerr instead of going through `print_warning`, since this is expected behaviour rather than a problem. That is why the file now needs <iostream>. With the default letters, the warning text stays exactly as before, so existing output does not change. The note only appears when the count is above zero.

Edge cases. Mixed files that hold both U and T convert cleanly. Lowercase t must convert as well, which matches the existing "Tt" search. The seed-length check in `keep_records_with_seed` looks at sequence length, and the conversion keeps length the same, so which records are kept does not change. Other letters that are not valid still become N as before.

Outside this function, every caller of `mirbase_file_formatter` must pass the new argument. The option that sets it needs to be wired through the command line and the header declaration, which I still need to check. Tests should cover three things. First, a mature file with T in its seed produces the same grouped and sorted output under the new mode as the same file written with U. Second, in the default mode T still becomes N and the old warning text appears. Third, in the new mode exactly one note appears with the correct count, and no warning is printed.